Message balloons steal the focus when clicked. They also do not stay above the window they belong to, because they have no owner. During a fade, every frame re-uploads the whole picture even when only the opacity changes. Balloons should sit over their parent without taking the focus, and opacity-only frames should stay cheap.

Right now MessageObject sets up its objectDC with nothing but defaults, so the balloon window is not tied to its parent. That means a click on it can activate it. Render ignores what ComposeBands returns. It always calls PushPicture, which sets position and size and pushes the full displayBitmap, even on a frame where only alpha moved. I'm making the balloon a NoActivate kind with parent as its owner. This matches how alerts get Modal and notices get an owner.

PushPicture is gaining a content flag. When the flag is false and dc.UpdateAlpha() succeeds, it returns early. So in Render I keep the composed result and pass it through. If UpdateAlpha fails, the full push still runs as a fallback. A test should check two things. A balloon click leaves focus on the parent. A fade frame where nothing is composed changes only opacity and still shows the last picture.